Some windows list large directories straight on the window's thread. Changing the path in the main window counts student files there for a hint, and the class manager scans folders the same way. On a file server this freezes the window. Closing the main window can also wait until a count that nobody needs any more has finished. I want such work to run in the background and its answer to appear when it arrives. A quick answer should still show at once, with no flicker. An answer that is outdated or was stopped must never show, and closing a window must not wait for its listing.

Today the only shared helper here is HintergrundAusfuehren. It runs the work on a thread and spins a local event loop. After a short quiet wait it shows progress and holds the window's input until the work ends. That suits jobs the user has to wait for. It does not suit a hint or a scan result, which should leave the window usable. The main window worked around this with its own std::thread and a counter (zaehlstand_) to recognise stale answers. Its destructor joined that thread, so quitting waited for the listing. I want one reusable piece instead: a Hintergrundauftrag tied to a window object.

Its Starten first stops any previous run, so there is only ever one current run. Each run gets a shared Lauf holding the stop flag (a Fortschritt), a mutex, a condition variable, a done flag and the answer. The answer is a callable that updates the window. The worker never touches the window. It stores the answer under the mutex, signals, and posts a call to Zeigen to the window's thread. Zeigen compares the run with the current lauf_ and does nothing if they differ. A stale run, a stopped one, or one already shown is dropped by that single check, and no counter is needed.

With warten set, Starten waits on the condition for the same quiet time HintergrundAusfuehren uses. To avoid duplicating the std::min of kStillWarten and anzeigenNach, I move it into StillWarten. If the work finishes in time, Starten shows the answer itself and returns true, so fast answers never flash. The posted call arriving later then finds lauf_ reset and drops itself. Anhalten sets the stop flag, joins the thread and forgets the run. Abwarten joins and shows a pending answer directly. It must pass a copy of lauf_, because Zeigen resets lauf_ before it calls the answer through its argument. lauf_ is only touched on the window's thread. The owner has to stop the job before it goes away, because the posted call refers to the job. The main window's destructor and closeEvent call ZaehlungAnhalten, and the class manager stops scannen_ in hideEvent. Student-file counting has to accept the stop flag as well.

A test should cover three cases. First, a quick answer shows exactly once, even after the posted event is processed. Second, when an older run's answer arrives while a newer run is still working, nothing shows until the newer run ends, and then only its answer shows. Third, a stopped run's answer never shows.